When a HEIF photo is resized it has to become a JPEG written beside the original, for example A.HEIC becoming A.jpg. Our atomic file writer always replaces whatever sits at the destination, following a link if the name is one. An unrelated B.jpg next to B.hif would be silently overwritten. I want writers to be able to ask that an existing file or link of that name is never replaced, including one that appears while the bytes are being written. That picture should then fail with a "file exists" error and the rest of the run should carry on.

At present TFileCreateStream resolves the path through ResolveWriteTarget, so a link leads to the file it names. InspectDestination then stats that target and, if it exists, rejects a folder and notes its mode and owner for the new file. Commit renames the temporary file over the target with ::rename, which replaces anything there without asking. WriteWholeFile has no way to ask for anything else. That is right for the overwrite mode, but a new JPEG must never land on a file the user already had.

I'll add an ExistingFile choice, Replace or Keep, to the constructor and to WriteWholeFile. It defaults to Replace so that every existing caller behaves as before. With Keep, the target is the path itself, not the resolved one, and the early check uses lstat. A dangling or valid link of that name therefore counts as existing and is not followed, and it fails at once with EFCreateError carrying the EEXIST text. Nothing is written in that case. Keep also skips copying mode and owner, since there is no old file to take them from.

The early check alone leaves a window: a file made between the check and Commit would still be overwritten by ::rename. So the move itself must refuse. I'll put that in a helper, MoveIntoPlace, which uses renameat2 with RENAME_NOREPLACE so the kernel checks and renames in one step. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link, which also fails when the name exists, followed by unlinking the temporary name. Any other errno is returned unchanged, so Commit reports it through the same renameError path as before. Failure to unlink the temporary name after a successful link is ignored, because the destination is already correct by then. Whatever Commit does when it "checks the destination again" still needs a look, so that in Keep mode it does not go back to the resolved target.

The resize code then passes Keep for the HEIF case. The test should pin the user-visible result. A.HEIC yields A.jpg while the original bytes are unchanged. B.hif is listed as a faulty picture because B.jpg exists. B.jpg keeps its four bytes. The folder holds exactly four entries, so no temporary file is left behind after the refused write; that cleanup probably happens in the destructor and is worth confirming.